The emulated window-class registry is more lenient than Windows. RegisterClassExA accepts any cbSize. GetClassInfoExA finds a program's own classes even when no module handle is passed, and a class registered without an instance is stored without one. Code that works here can then fail on real Windows. The registry should behave as Windows does so those differences show up in tests.

Today add_class copies the record, changing only its class and menu names, so hInstance stays null when the caller leaves it unset. RegisterClassExA only checks that the pointer is non-null. GetClassInfoExA looks the class up by name and ignores the HINSTANCE argument completely. To match Windows, I want three things. add_class fills in GetModuleHandleA(nullptr) when no instance is supplied. RegisterClassExA refuses any record whose cbSize is not sizeof(WNDCLASSEXA). GetClassInfoExA returns FALSE unless the caller's instance matches the one stored at registration, or the class has CS_GLOBALCLASS. I considered matching by name alone and treating a null instance as "any". That would hide exactly the bug this work is meant to expose.

The change spreads to callers. WINDOWREGISTER hard-codes cbSize = 48, which is only correct in a 32-bit build, so it should use sizeof. The status-bar class is found with a null instance, so it needs CS_GLOBALCLASS, as comctl32's classes are global. WINDOWREGISTER also probes with nullptr. From now on that probe always misses, so it re-registers each time, and that still needs a look. Tests should show that a lookup with a null instance misses GLWindow, and that lookups with the module handle find both IMAGEBUTTON and GLWindow.